The agent's status file, its service status line and its metrics need to keep up with two new cycle behaviours. One is results being kept for a later post when retry_results is on. The other is heartbeats being skipped in some cycles under use_heartbeat_seconds.

Today a cycle without a heartbeat would be reported oddly or counted as a failed cycle, and would wipe the snapshot figures. The number of kept results appears nowhere. A 2xx reply that cannot be decoded is also counted as a transport failure.

Reporting should show skipped heartbeats as normal, expose the outbox size when the outbox is in use, and count undecodable replies separately.

The reporting code takes a CycleSummary and assumes every cycle sends a heartbeat. AgentStatus::Update always words the heartbeat from heartbeat_error. CycleStatusLine always prints a "heartbeat" part. ReportExitFor treats anything but "ok" as a failed cycle. Metrics::Add overwrites snapshot_seconds_, security_status_ and security_findings_ every cycle. Failure kinds come from FailureKind, which inspects the error message for an "api " prefix and returns only "http" or "transport".

The cycle side is changing. The struct becomes CycleReport, and it carries heartbeat_sent, separate heartbeat_failure_kind and poll_failure_kind strings that include "decode", and outbox_size. FailureKind goes away. So the reporting has to follow: switch the parameter types, and take the kind strings from the report rather than guessing from message text. Guessing from text is fragile, and it cannot tell a decode problem from a transport one.

A skipped heartbeat is written as "not sent" in the status record. ReportExitFor accepts that as healthy alongside "ok", since skipping is configured behaviour and not a fault. The status line drops the heartbeat part entirely when none was sent, and starts straight with the poll part.

In the metrics, the snapshot figures only update when a heartbeat went out. A skipped cycle collected no snapshot, and zeroing the gauges would lie. The failure counter families now always emit "decode" next to "http" and "transport". That keeps the zero-from-start property the comment there describes.

For the outbox, I pass an explicit bool into Update and Metrics::Add rather than inferring from outbox_size == 0. Zero kept results is a meaningful value when retry_results is on, and it differs from "no outbox at all". The optional is set or cleared on each update. The status writer emits outbox_size only when present, placed before next_cycle_due. Metrics emits velm_outbox_results only when set.

The decoder needs a sentinel because its Int reader takes a plain pointer. I start from -1 and assign only when the value read is >= 0, so an absent key leaves the optional empty. Older status files without the key then still decode. The schema number stays as it is, since the field is optional.

The callers of Update and Add in the main loop probably need the new bool argument. That still needs a look.

Tests should pin down several things:
- a status file round trip with and without outbox_size, including a present value of 0;
- ReportExitFor returning ok for "not sent" and cycle-failed for a heartbeat error;
- the status line without a heartbeat part when none was sent;
- metrics keeping the previous snapshot figures across a skipped-heartbeat cycle;
- the failure counters always listing all three kinds;
- velm_outbox_results appearing only when the outbox is in use.